Output files need a test for a data pack stamped with the smallest possible time. If the sender keeps that pack at the front of its array, it must be written to the file exactly once: not on the first write, and never again on later writes. Without a test, the output could repeat that line or skip it and no one would notice.

The output port appends only packs newer than what it has already written. Before the first write, "nothing written" is probably marked by the smallest time, LONG_MIN32. A pack stamped with exactly that time collides with the marker. If the first Output_data call sees only that pack, it finds nothing newer, so it creates no file and writes no header. The open question is what happens next. If the code decides what was written by looking at the marker time, it could later skip the pack or write it again. I still need to check how the output code records the last written time and whether it compares strictly.

I'll pin this down with a test rather than reason about it. The sender gets Set_protect_past_data_flag(YES), so the LONG_MIN32 pack stays first; Oldest_data_time() returning LONG_MIN32 at the end confirms that. The first write must leave no file. A second write with a pack at 10 must produce the header followed by both "-2147483648 0.5" and "10 1.5". A third write with a pack at 20 must append only "20 2.5". If the output code turns out to mishandle this, it needs to track "something written" separately from the time value.